File errors are caught in many scattered places in the shared-dictionary code and elsewhere. Each place has its own try/catch, and the comment explaining why it carries on sits in the catch block. This makes it hard to see which call sites deliberately continue after a failed file: a fallback, a reason kept for the user, or a file that another writer replaced. Everything else is supposed to reach the general error handler. The wanted outcome is one recognisable way of saying "go on after a file failure" in those few spots. Behaviour, including the messages users see, must stay exactly the same.

Today SharedDictionary has several try/catch (const FileError &) blocks, each with a different consequence:

- enrolFile reads and parses the file and notes its settings. It swallows a failure, because the file has gone again.
- noteRenamedPairs does the same for renamed pairs.
- editorOpens collects m_editorPairs and resets m_editorContext if the read fails.
- writeCountersNow returns early from inside the try when the counters are enrolled and written. A failure falls through to m_dictionary.writeBackAnswers().
- takeCounters does two things. A conflict copy that cannot be read is skipped if it no longer exists. Otherwise it goes into m_copiesLeft with a news message carrying error.message(). A failed writeCounters produces a news text told only once, through m_writeTrouble.

I'm adding a small helper next to FileError that runs a callable and returns std::optional<FileError>. Its comment states the rule: this helper and the general handler are the only places a FileError is caught. That makes every "carry on" site grep-able and leaves no stray catch to drift. Other places follow the same pattern: the interface-language reader, the progress runner, WriteJournal::write and CurrentDictionary::tryWriteBack. The explanatory comments move in front of the call, so they are read before the code rather than after it.

The optional result is the reason I'm not using a plain bool. takeCounters needs the message for news, WriteJournal for *unkept and the error it throws, and tryWriteBack needs it for result.reason. The alternative is to keep try/catch and rely on review discipline, but that does not make the intent visible.

The awkward case is writeCountersNow. The return sits inside the try, and a return inside a lambda only leaves the lambda. I restructure it so that the function returns when counters && counters->enrolled && the write reports no failure. Short-circuiting keeps the write from being attempted unless the counters are enrolled. Every other path, including a failure, falls through to writeBackAnswers as before.

In takeCounters the continue goes away. The new condition is "unread and the copy still exists", and nothing else follows in the loop body, so a vanished copy still ends the iteration silently. On success the parsed copy and its path are appended inside the lambda exactly as before. Other points to check:

- The lambdas capture by reference, so m_editorPairs, copies and copyPaths are mutated in place.
- The rename loop in noteRenamedPairs is now entirely inside its lambda. Any continue in it still binds to that loop, which I should confirm when moving it.
- Exceptions other than FileError pass through std::function unchanged. The progress runner still catches std::exception after the helper.
- The std::function indirection costs nothing that matters at these file-I/O sites.

Tests should pin down the behaviour, which must not move:

- enrolFile and noteRenamedPairs on a file deleted between the sync check and the read must not throw and must note nothing.
- editorOpens on an unreadable file must leave m_editorContext empty.
- writeCountersNow with an enrolled dictionary whose write fails must reach writeBackAnswers. When the write succeeds it must not.
- In takeCounters, an unreadable but existing copy must land in m_copiesLeft and emit news with the error's message. A missing copy must emit nothing.
- A failing writeCounters must emit its news only once across repeated calls with the same text.